The console tool will make an image with no columns or no rows, and it writes that image over a file that already has the name. A new image of width 0, a binary import that leaves no pixel data, a compression factor larger than the image, a header change to WIDTH 0, and a region taken from an image with no pixels all finish as if they worked. Each of these should be refused with a clear reason, and the existing file should stay exactly as it was. Separately, the lines of a command file and the command line itself should be read the same way the main program reads batch lines: as UTF-8 where valid, otherwise as Latin-1, with a leading byte-order mark dropped.

One test in this suite builds its `narrow.img` fixture by running the tool itself: `P I N, narrow.img, 0, 40, 9`, expecting exit code 0. That only works because a width of 0 is accepted today. Once empty outputs are refused, the setup itself fails. So I'll write the fixture directly instead: an `engine::OrbHeader` with HEIGHT 40, passed through `orb_file_bytes`. WIDTH keeps its default, which I take to be 0, and the comment will say there is no column. That test still expects the "has 0 columns and 40 rows" refusal from `pix_proc.process_map`, so its intent does not change.

Two helpers are currently lambdas inside that one test: `bytes_of`, which reads a file's bytes, and `entries`, which gives the sorted folder listing. The new tests need both, so I'll move them onto the fixture as const members. The old test then calls the members with the same names.

The engine side checks at two levels. `check_image_side` is called wherever a command parameter sets a side, so the message can name the parameter and the range to give ("Width 0: …; give a width of 1 to 32767"). `hdr_write` refuses any header with WIDTH or HEIGHT below 1 before it writes a byte. That second check is the backstop. Region extraction from an image with no pixels is one case I expect to reach it rather than a parameter check, with the message "Image keep.img would be 0 pixels wide and 10 high…". I want the test to cover both paths, so it expects the routine name as well as the reason.

The test will be table-driven, and every row checks the same things:
- The output ends with the expected "ERROR: … ROUTINE: …" text.
- The exit code is 1.
- `keep.img` is unchanged byte for byte.
- The folder listing matches what it was before the run, so no stray file is left behind.

The rows cover these cases:
- Width 0, given both as a command line and as a command file line.
- Height 0.
- Width 40000, above the limit.
- The text "abc" as a width, which the console refuses outright in `toplevel.getinteger`.
- A binary import with width 0.
- A header size equal to the file's 12 bytes, which leaves no pixel data.
- Compression by a factor of 9 on a 3×3 image.
- `P H C` setting WIDTH to 0.
- A sum with factor 0.
- A region whose input image has no pixels.

Rows with one argument are written to `run.cmd`; rows with several are passed as a command line.

For encoding, I'll add a second test. It stores titles through `P H C` and checks that the title field at `orb_offset::TITLE`, blank-padded to `kOrbTitleLength`, holds UTF-8 in every case:
- plain ASCII;
- UTF-8;
- Latin-1;
- UTF-8 with a byte-order mark;
- Latin-1 passed on the command line rather than in a file.

For paths, it creates a directory named in UTF-8 with an é. It then runs `P I C` twice, once naming that directory in UTF-8 and once in Latin-1. Both runs must produce the output file inside the UTF-8-named directory. Each case also expects exit code 0 and ".....done." in the output.

One edge case belongs in the engine test for `line_to_utf8`, not here: bytes that look like a byte-order mark at the start of a Latin-1 line are ordinary characters and must be kept. That unit test already covers it, so this test only needs to confirm that the console actually routes both command-file lines and command-line arguments through that conversion.